Loading a very large track list into the track list view freezes the window. Sorting keys, search text and table rows are all worked out on the UI thread before anything shows. With tens of thousands of tracks the app stops responding for a noticeable time every time the list is set. Large lists should be prepared without blocking the window. The tracks already shown should stay visible until the new ones are ready. If the list is set again before that, only the latest call should win. Small lists, such as most playlists, should keep appearing right away.

Today setScannedTracks stores the tracks in m_tracks and builds a TrackListIndex::Item list from them. It then constructs m_index and calls rebuildBaseRows, which fills m_baseRows with one TrackRow per track. rebuildBaseRows interns artist, album and track-number strings through small QHash pools so equal texts share storage, and it ends with refreshMarks. After that comes recomputeDisplayedTracks. All of this runs synchronously on the caller's thread, the UI thread. The TrackListIndex constructor already spreads title ranking and search-text folding onto std::async for 5000 items or more, but it still waits for both before returning, so the UI is blocked either way.

The expensive part is pure data work: building the index and the base rows without marks. None of it needs the model's state, so I can pull it into a static function that takes the track list and returns a small struct holding the tracks, the index and the base rows. That function can run on any thread. Applying the result stays on the UI thread: move the three pieces into the members, then call refreshMarks and recomputeDisplayedTracks. refreshMarks reads app state (availability, the current track), so it belongs on the UI side and not in the prepared data. That is why the struct's rows are documented as being without marks.

For scheduling I'll use GenerationWorker, held as the last member m_preparation so it is destroyed first. Its job then stops before the members it would write to go away. A background job takes a callback that receives the result or an exception_ptr. On error I log it through logError with describeException and keep the old rows, which matches "the tracks shown so far stay until ready". Starting a new job supersedes the earlier one, so a stale result can't overwrite a newer list, assuming GenerationWorker drops older generations' callbacks as its name suggests. I should confirm that. The lambda captures the tracks by value; QList is implicitly shared, so that is cheap.

Lists smaller than backgroundPreparationSize (5000, the same number TrackListIndex uses for its async split) run synchronously, so small playlists still appear instantly with no flicker of the old contents. There is a subtle edge case. A small list set while a big one is still preparing must cancel the big one, or the big result lands later and replaces it. So the synchronous path calls m_preparation.supersede() first. An empty list goes through the same synchronous path and clears the view.

A behaviour change for callers: after setScannedTracks with a large list, scannedTracks() still returns the old tracks until the job finishes. Callers that read it back immediately probably need a look, and the header comment should say this plainly. I also clear the Item list once the index is built, though QList::clear() keeps its capacity, so that does little for peak memory on the worker. Separately, TrackListIndex's search texts become one UTF-8 buffer with start offsets instead of a QString per track, which shrinks what the worker builds and moves.

Tests should pin down several things. Below the threshold, the rows are there right after the call returns. At or above it, the old rows stay until the event loop delivers the result. Two quick large calls leave only the second list. A large call followed by a small call ends with the small list. Marks and the current search filter apply to a list that was prepared in the background. Destroying the model while a job is running must not crash.